Two golden-image test suites each carry their own copy of the same compare-against-reference-PNG logic, including the update-golden switch and the 0.5% tolerance. I want one shared check, so that both suites judge pictures the same way and failure messages name the golden file.

PlayerGolden renders the chart, and if PLOTARA_UPDATE_GOLDEN is set it rewrites the PNG. It then loads the reference with cairo, asserts that the load worked and that width and height match, counts differing pixels and expects fewer than width*height/200. EveryTypeGolden repeats this almost word for word. Its only real difference is that its message names the file. The size checks are ASSERTs that return before cairo_surface_destroy, so a mismatch leaks the reference surface. PlayerGolden's tolerance message also does not say which golden file failed.

I'll move the logic into the shared header next to differingPixels as a function that takes the player and the golden path, and call it from both tests. Because a helper's ASSERT only leaves the helper, I'll fold the unreadable-file and size-mismatch cases into one ADD_FAILURE. That failure names the file and the expected size, and the surface is destroyed before returning. The tolerance and the environment variable stay exactly as they are. The header will then need gtest and string. Both suites' existing goldens should still pass unchanged.